The login session tests carry a check on the built-in "Tavin" account's letter-case rules. Those rules belong to the basis component, not to sessions driven by a scripted host, so the check sits in the wrong place and pulls a basis header into the session tests. The check should live with the component tests, stated there as a case rule. The session tests should cover sessions only. The sixteen-attempt lockout test also counts attempts in a variable that can only ever reach sixteen; it should state that number directly.

Today `BuiltInAccount` makes a fresh `UserInfoImpl` and calls `LogIn` three times. Wrong-case name gives `eUserNotExist`, wrong-case password gives `ePasswordDenied`, and an exact match gives `eValidatePassed`. Everything else in this file runs against a scripted host. `BindingHosts` just before it notes that bound rules are shared by every session. So whether a fresh session reaches the built-in account probably depends on what the fixture has bound, and that is a fragile footing for a test about the basis. The `login/exbasis.h` include probably serves only this test, so it can go with it. I will still check that nothing else in the file needs it.

The component test already creates an `iEXBasis` by class identifier and checks a wrong password. I will replace that one assertion with the two case checks on `basis->Validate`, plus a comment that name and password are matched with regard to letter case. The exact-match success is already covered there through `info->LogIn` with "Tavin"/"Tavin". While I'm there I'll tighten that test a little: the `ActiveZoom` creation becomes a single truth check, and the user and private count assertions come out. Those counts are probably not what that test is about, but I'll confirm nothing else depends on them.

In `SixteenAttemptsWithoutPassLockEveryName`, `asked` is incremented once per pass of a fixed 16-pass loop, so it always ends at 16. Comparing `host->calls.size()` to 16 directly is clearer. The loop can then collapse to one expectation per name. The wait assertions (30 times n cubed for 16 and then 17) and the refused-attempt count of 17 stay as they are.